When a serial reader's port can't be opened, the warning box embeds the configured port name. A port name containing "<" gets read as rich text, so something like "/dev/<b>nada</b>" shows bold instead of literally. Warnings should show their text exactly as written, for the readers and for the checkpoint screen's other warnings.

Today MostraAdvertenciasLeitores connects TLeitoresCodigo::advertencia to QMessageBox::warning. The checkpoint's advertencia slot calls QMessageBox::warning too. That static helper leaves the text format at Qt::AutoText. Qt guesses rich text when the string looks like markup, and a user-configured port name can look like markup. The fix has to live where the box is built. Escaping the text at each caller would be easy to forget and would change the text the readers emit.

So I'm replacing the reader-specific helper with MostraAdvertencia(pai, titulo, texto). It builds a warning QMessageBox with one Ok button, sets Qt::PlainText, and runs exec(). The checkpoint's advertencia slot calls it directly. Wherever readers were hooked up through MostraAdvertenciasLeitores, that spot now connects the signal itself and passes TituloAdvertenciaLeitor. I still need to check every such caller. The existing test should use a port name with markup in it and pin the literal text, the title, the Warning icon, and a text format of PlainText. That also drops the INI-file setup the test used to need for COM9.